The player shows only author, title and comment for a song. It cannot give the album, the track number or a cover picture, even when the file's tags hold them or the song's folder has a cover image. Users want album, track and cover shown for the song that is playing. The GStreamer-based player needs to provide these through the common player interface. A folder picture should win over an embedded one. The work should be done once per opened song, not on every request.

MediaGraph already keeps every tag seen up to preroll in streamTags_, and it uses them for GetContentText. Nothing reads the album or track number from that list, though, and nothing looks for a cover at all. The Player interface is probably gaining a GetSongDetails call that returns a SongDetails value, and MediaGraph has to implement it. I read GST_TAG_ALBUM through the existing tagText helper. I read GST_TAG_TRACK_NUMBER as a guint and keep it only if it fits in an int.

For the cover I prefer the folder's picture through folderCoverOf(path_). If there is none, I use cachedTagPicture with coverCacheFolder(), which writes the embedded picture to a file and gives its path. That way callers always get a file path, whatever the source. Writing that file is not free, so I cache the result in an optional details_. I reset it in Open and Close, which keeps it from carrying over from one song to the next. That includes the probe path, where reopenProbe reuses the graph. Outside the Stopped, Paused or Running states I return empty details and cache nothing. streamTags_ may be null, so I guard the tag reads. cachedTagPicture has to accept a null list. That needs a check.

The test helpers need to grow too. TagSet gets album and track fields. id3v2Tag writes TALB, TRCK and an optional APIC frame. There is a JPEG maker and a file reader. Tests should pin these cases: album and track from ID3 tags, an embedded cover whose cached file matches the JPEG bytes, a folder cover winning over the embedded one, empty details when nothing is open, and fresh details after opening another song.